Outside text, such as the application's SQL, cannot go into a SQL template as it is. Any 0xFF byte in it is read as the start of an instruction, so the expansion drops bytes or opens and closes blocks that the text never meant. The text must come back from the expansion byte for byte, whatever it contains, whether it sits inside a kept block, a skipped block, or none at all.

Today the template format treats 0xFF as its one escape byte. The operation byte after it is one of the few codes, and any other code makes both bytes drop. Nothing encodes a literal 0xFF, so text containing 0xFF followed by 0x01 or 0x05 and a label looks exactly like an instruction. I will reserve 0xFF 0xFF as "one 0xFF of text" and give builders one way to append outside text with every 0xFF doubled. Checking or rejecting such text at the call site instead would lose bytes the caller really sent.

The expander needs to write a single 0xFF and step past both bytes. The skippers matter just as much. The scan for else, else-if or end, and SkipToEnd, must step over the second 0xFF of a pair, so that in "\xFF\xFF\x05\x01" the 0x05 is not taken as the end of block 1. A run of three 0xFF needs this too. Where the template's builders put the application's SQL in, they probably still need to switch to the escaping append. A test should build a block that is skipped and one that is kept, around text with fake instructions and a trailing 0xFF 0xFF 0xFF, and expect the text back exactly.